The link health cache remembers each address's last check result, but there is no way to get a short readable line describing that result. The check-links form and users need something like "Dead: 404 Not Found, checked 2026-05-01 10:30", and nothing for addresses never checked.

CheckCache already stores a CheckResult per address with Put and can look one up. Fresh returns a result only when it is recent enough for a given number of days. Any caller that wants to show the last outcome would have to assemble the state name, reason and date itself. The date would then probably be formatted differently from the rest of the health UI. I'll put the text on the cache, built from CheckResult::StateName, the Reason and HealthText::ShownDate. That way there is one format and one date style. The lookup goes through Find, not Fresh, because the last status should show even when it has expired. An unknown address gives an empty string.

In the test, cacheRemembersAndExpires already reloads a cache with a "Moved" result. I'll check that LastStatusText on the reloaded cache equals "Moved: Moved, checked " plus ShownDate of the checked time. This also shows that the reason and the checked time survive the reload. The test should use ShownDate itself so it doesn't depend on a hard-coded date format.